GetTransitions reports "no daylight saving" for a zone whenever a computed transition falls at TDateTime zero (midnight, 30 December 1899), even though TransitionDate returned a real date. Zero is a valid moment, and a rule can legitimately resolve to it. Only a missing result should count as no transitions. Separately, ReadTzi should copy each TZI field by the size of that field, not by literal byte counts.

GetTransitions returns nullopt when either month is zero, when TransitionDate yields no value, or when the value equals zero. That last test treats TDateTime 0 as a sentinel. However, TransitionDate already signals failure through an empty optional, so zero is just 1899-12-30 00:00. A rule such as "last Saturday of December at midnight" evaluated for 1899 lands exactly there, and the zone is then wrongly reported as having no transitions. I will drop the zero comparisons and keep only the empty-optional checks. I will not replace them with a range check, because any date TransitionDate produces should be trusted. A test should pin a rule that resolves to day 0 and expect real transitions with the usual Bias + StandardBias and Bias + DaylightBias offsets.

In ReadTzi, the byte offsets into the 44-byte buffer stay as they are: 0, 4, 8, 12 and 28. The literal lengths 4 and 16, though, only match if the field types have those sizes. Taking sizeof of each destination ties every copy to the real field. Nothing else in this function changes. The TTimeZoneInformation field sizes probably still match the TZI layout, and that needs a look to be sure the offsets remain right.